The byte-code tree walk can find each row's leaf index for symmetric trees, but turning those leaves into predictions still means a scalar loop that adds each leaf value times a multiplier into an accumulator. I want a vectorised accumulation step whose results match the scalar expression bit for bit, so that fast-path predictions never drift from the baseline path.

Today `symmetric_leaves` writes one leaf byte per row for a block. The caller still has to do acc[k] = acc[k] + values[leaf[k]] * mult row by row. I'll add an entry point that takes `VectorPath`, as `symmetric_leaves` does. The scalar form serves Baseline, and on AVX2 it uses a gather. That path widens four leaf bytes to 32-bit indices, gathers four doubles, then does a separate multiply and add. I avoid fma on purpose: fused rounding would change the low bits, and the header comment has to promise "never fused". The scalar loop handles any tail when n is not a multiple of four.

The existing adversarial test loops over `available_vector_paths()` and blocks of `kByteGroup` rows. That is the right place to check this. After `symmetric_leaves`, I run the accumulation with an accumulator starting at 0.5 and mult 0.3. Then I assert per row that the bit pattern equals 0.5 + want * 0.3, where want comes from the binned walk. Because n_rows varies, this also covers the tail handling.